Importing a large KVTML vocabulary list is slower than it needs to be. Thousands of entries take a noticeable time to load. I want big lists to import faster with exactly the same result as today. That means the same words in the same order and the same entry numbers ("Eintrag N"). The loss report must keep its examples in file order, whether or not the file has synonym pairs. Texts split by comments or CDATA must still join into one text. Files with too many elements must still be refused with "zu viele Elemente" before the tree is built.

Today the importer builds a pugixml tree and walks `<entries>` once. For every translation it copies each text into its own string: the text, comment, paraphrase, grade and count. It recognises element names by plain comparisons. `intAttribute` sends every attribute value through `QString::fromUtf8(...).trimmed().toInt()`, even when the value is just a few digits. On a list with a hundred thousand elements these copies and detours add up. A single walk also leaves a second core idle.

I will attack the per-element costs first. Each element name gets classified once into a small tag enum by comparing against literals directly. Plain digit attributes are parsed inline; nine digits cannot overflow an `int`. Anything else still goes through the QString path, so odd values keep their current meaning. Texts become a small holder that points into the parser's buffer. Only a text that arrives in pieces, split by a comment or a CDATA section, gets its own heap copy. That copy sits behind a `unique_ptr` so the view stays valid when the `RawEntry` moves. The `kKeepBytes` bound has to stay.

For long lists, I will walk the two halves of `<entries>` at once once the number of children reaches a threshold. Below that, starting a thread costs more than it saves. I prefer this over a pool or finer chunks because merging two halves in file order is easy to get right. The thread start can throw, so it needs a fallback to the single walk.

Several things must not change when the halves run in parallel. Entry numbers count `<entry>` elements only, not stray siblings like `<note/>`, so the second half has to know how many entries precede it. Entries that belong to neither side are skipped, but they still count and still appear as SkippedRow examples. An `<identifiers>` block declared among the entries must reach later entries, including those in the second half. So declarations in the first half have to be known before the second half resolves ids. The loss report keeps only a few examples per kind, so "first three" must mean the first three in the file, not the first three to finish. When synonym pairs exist, words are built at the end instead of as each entry closes, and the examples must come out in the same order either way.

Text edge cases need care too. A child element inside `<text>` ends the text. CR LF pairs, including pairs written as character references, must still become single spaces as they do today.

The tests should cover all of these cases. A parameterised case covers whole, comment-split, CDATA-inside, CDATA-first, child element, CR LF and reference forms. A check runs five long-text entries with example losses, with and without a `<synonym><pair/>` tail, and pins the examples to entries 1 to 3. A 3000-entry list with odd entries in both halves and a skipped entry at 2500 must give the right word indices and examples. A 3000-entry list with a language declared among the entries must show "fr: maison" on entry 2900. Finally, a file of just over two million `<a/>` elements must return Invalid with "zu viele Elemente". The header comment that still mentions QXmlStreamReader's entity limit also needs rewording.